Distributions can be drawn through a random stream object (Classic, Philox or MRG32k3a), singly or as a block. There is no guarantee that these draws match the numbered-stream draws, including bounds and user tables. Also, some parameters make a draw impossible to finish: bounds that are empty or lie outside the support, or infinite, NaN, huge or very negative shapes. These can hang or spin for a very long time. Such draws should return NaN and raise one software report per draw. Small but valid shapes must keep drawing normally.

Every distribution has a draw on a numbered stream of the shared generator, getRandomVariate(k). Stream objects of type ZELRandomStream also exist, and a distribution should apply exactly the same transformation to them. Classic(k) should be indistinguishable from numbered stream k. That means the same variates, and the same count of uniforms taken, so the generator's next number afterwards is identical. This holds for single draws and for getRandomVariates blocks. For Philox and MRG32k3a a block must equal the same number of single draws and leave the stream in the same state. Bounds are the tricky part. A rejection loop that runs differently in the block path than in the single path would leave the stream in a different place, so the bounds handling probably has to be shared in one place.

The second problem is termination. A bounded draw probably loops until a value falls inside the bounds. With an empty interval such as SetBounds(10, 5) that never happens. With an interval outside the support, like an exponential bounded to (-5, -1), it never happens either. The gamma, beta and Erlang generators are rejection samplers too. A NaN or infinite shape can keep them running forever, and so can an astronomically large Erlang count such as 3e9. Shapes like a gamma at 1e308 or a beta at (0, 0) can leave them in a loop whose acceptance test never passes. Because getRandomVariate has no error channel, the caller sees a hang.

My plan is to return NaN and emit one report per failed draw. The category is "Software" and the file tag is "ZELRandomMD.m/src/ZELRNDistribution". The message says either "Bounds reject every draw" or "No draw ends with these parameters". Where the parameters alone decide, the check runs before any uniform is consumed. The empty interval, the infinite or too-large Erlang count, and the gamma cases for NaN, Inf, 1e308 and -3 all fall here. So do the beta cases for (0, 0), NaN and Inf. These draws take zero numbers.

Bounds that are merely outside the support cannot be judged up front in general. For those I cap the rejections at a named limit, MaxRejections, and the numbered draw then consumes exactly that many uniforms. Beta with 1e-300 shapes also gives up only after trying, so its uniform count is left open. The cap must be generous enough that bounds rejecting about half the draws never hit it.

The checks must not catch real parameters. Beta(1e-3, 1e-3) has to keep producing numbers. Gamma at 1e300 must stay finite. A negative gamma shape above -e still ends, so -1 works while -3 does not. The threshold therefore has to sit between those values and not at zero.

The tests use AssertRecorder to capture reports. The first test runs each distribution from oneOfEach. It sorts 64 draws and bounds the distribution to the 16th and 48th values. It then compares numbered draws with single and block draws through Classic, using forceNext and the next number to check consumption. ZELUsrDist always uses stream 1, so the test pins that. After that it checks Philox and MRG32k3a for block/single equality. It also pins closed forms on a Philox stream against its own numbers. The exponential is -log(u1)·2.5, the normal uses the cos/sqrt(-2 log) form on the next two numbers, and the user-discrete pick follows cumulative weights. The second test covers each failing case on both a numbered stream and Philox. It expects NaN, the exact uniform count where known, and exactly two reports with the right fields. It ends with 6000 valid draws that produce no reports at all.